The user parameter rules (ExtUserPrmData and PrmText definitions, their references, parameter byte occupancy and lengths) are still members of the one large semantic checker. Their state sits in an open struct that other rule groups reach into directly. The block content rules, for example, push finished records into the definition and text lists themselves. I want this group to stand alone and own its state. Other groups should only get the narrow access they need, such as storing a finished block or reading the lists. Every message and hook order must stay exactly as it is today.

Today every handler here is a SemanticChecker member. The hooks table is typed as plain RuleHook and points at SemanticChecker::On... functions. The handlers read and write UserParameters.CurrentExtUserPrmData, CurrentPrmText, the two lists and their number indexes, and they reach the run context through run_ and the line through the CurrentLine member. The block content rules also know these fields. Their anonymous-namespace StoreFinished template indexes the current record by number, moves it into its BlockVector, alerts OutOfMemoryCheck on bad_alloc, and resets the current pointer. So two files share one mutable struct, and neither owns it.

I am moving this group into its own class. It derives from RuleGroup and is built on a RuleContext. It gets its own Hooks() returning a span of RuleHook typed on that class, and the four collections plus the two current pointers become private members. Run() and CurrentLine() come from the context. Report and Count probably come from RuleGroup too, and I still need to check that. The hook entries keep the same keyword ranges, stages and orders. That matters most for OnExtUserPrmDataEndFirst at kBeforeBlockContent: it must still check the Prm_Text_Ref default before the block content rule at ENDEXTUSERPRMDATA moves the record away.

I could leave StoreFinished in the block content file and hand out mutable references to the lists, or make that group a friend. Either choice keeps the shared-state problem under a new name. Instead the template moves into this file, and the class exposes StoreFinishedExtUserPrmData and StoreFinishedPrmText, which call it with context_.Run(). Read access goes through const member functions: CurrentExtUserPrmData() and CurrentPrmText(), which return non-const pointers, and const list getters. The block content file then includes the new header, calls the store methods from its end handlers, and no longer needs <new> or RunContext.

Some edge cases must survive the move. A begin line still resets the current record even when its value is invalid, so a stale record left by an unclosed earlier block cannot be filled. A duplicate number still reports AmbiguousExtUserPrmData or AmbiguousPrmText and leaves no current record, so the block's lines store nothing. In StoreFinished the index insert still comes before push_back and uses the pre-push size, and the comment says the first of a number is found. If memory runs out, the record is dropped, the user is alerted, and the current pointer is still reset. AddPrmTextValue keeps its own bad_alloc alert, now through context_.Run().

Other code must change too. The ParameterLengthRules.cpp handlers named in the hooks (OnModulePrmPlaced, OnParameterClaimFirst, the second-pass length checks) have to become members of the new class, with the used module lengths held privately. The orchestrating checker has to own an instance of this group and register its hooks, and I need to check how the other groups (module rules, block content) are wired into it. While here I am dropping the duplicated <algorithm> include and the SemanticChecker.h include, and rewrapping the header comment so it no longer names UserParameters or BlockContentRules.cpp.

Tests should pin the behaviour as it is. They should cover a duplicate ExtUserPrmData or PrmText number, a Prm_Text_Ref to an undefined table, and a default with no matching text, which gives the NoTextForDefault warning. They should also cover a repeated Text value, which gives the RedefinitionOfValue warning, and definitions and tables that nothing refers to in the second pass. A block that the end keyword closes must appear in the list afterwards, and a block reopened without closing must not leak lines into the earlier record. If there is a way to inject allocation failure, the out-of-memory path should show the alert and leave the current record reset.